A system dialog's question can be too tall to show. Today the dialog grows down to at most three times its module's height. Beyond that, lines fall off or run off the screen, because the settings allow font sizes where a few words fill it. Questions that don't fit should be drawn at a smaller text size, so the whole question and the buttons always show.

Right now GxUIDrawTextPlaces scales each glyph only by the scale it is given. Places come from the font's own size, so text can't be drawn smaller than the atlas. The dialog fitting in SeqSystem is going to try smaller sizes until the question fits, and the text widget will lay out at a drawn size below the font's. Glyphs then have to shrink by the same ratio, or they overlap their smaller cells.

So I'm adding a glyphShrink factor that multiplies both axes of glyphScale. It defaults to 1.0f in the declaration, which keeps existing callers unchanged. Positions still go through scale, because the places are already laid out at the smaller size. Only the glyph size changes. The edge pass probably needs to use the same scaled size; I should check that in the loop. The text widget must pass its drawn size over the font size when it calls this. A test should pin down that glyphs at shrink 0.5 are drawn half-size, and that the default leaves output identical.